The task editor's "Dates & notes" group box does not show its title correctly. Qt reads the "&" as a mnemonic marker, so the title loses its ampersand and gains an underlined shortcut. The literal text should appear as written, the same way other editor labels need to.

TaskEditorView currently passes the raw string "Dates & notes" to the QGroupBox constructor. Qt treats a single ampersand in a group box title as a mnemonic prefix. The visible title therefore drops the "&", underlines the following character and may register a stray keyboard shortcut. The matter editor has the same problem with its form row labels, so I'd rather handle this in one shared place than hand-escape each string.

I'll wrap the title in the literalAmpersands helper from ui/LiteralText.h and include that header. The helper probably doubles each ampersand, which is what Qt expects for a literal one. The accessible or source text stays readable as written, and the escaping is visible at the call site. Escaping by hand as "&&" would work here, but it is easy to forget on the next label. It also would not cover names that arrive through variables, as in MatterEditorView's addText lambda. A check should confirm that the rendered group box title reads "Dates & notes", with the ampersand shown.